The input line under a script window's output (the text box, its Send button, the interactive/command tick box and the gutter click of the console memo) is declared and handled as members of the script window class itself. That ties run-time code to the window's header and makes the window class carry every subsystem's handlers. The input line's handlers and wiring should belong to the run side, with the window only holding the controls, so the window header no longer has to know about it. Sending, multi-line commands, history and tick-box captions must work exactly as before.

Today TMF_CodSlot has BindInputLine, LoadInputHistory, CheckBox1Click, ApplyInputLineMode, ComboBox1Change, ComboBox1KeyDown, BitBtn1Click and EnterInputLine as its own methods. BindInputLine points CheckBox1, ComboBox1's change and key-down, and DCMemo1's gutter click at those members. It does not wire BitBtn1's click, so that hookup probably lives somewhere else and needs a look. The other work already under way (an output pane part holding the toolbar buttons and pop-up items, a CGI part holding the query editor, and a TScriptWindowPartState base that a window owns and hands out through a typed Of) shows the direction: each subsystem keeps its own state and handlers, and the window stays ignorant of their types.

I will give the input line a small part object that keeps a back pointer W to the slot window and takes over all of these handlers. Its Bind stores W first and then wires every control, BitBtn1 included, so one place owns all the wiring. Each body keeps its logic and reaches the controls and SlotNumber through W. I could have turned the handlers into free functions that take the window, but the lambdas need a stable object to capture, and a per-window part gives them one. It also fits the ownership model the other parts already use. Leaving the handlers as window members would keep the coupling this work is meant to remove.

The free helper UntickInputLine still receives the window. After clearing CheckBox1 it has to reapply the mode, so it will reach the part through an accessor, presumably built on TScriptWindowPartState::Of, and call ApplyInputLineMode there. I also need to check that every former caller of BindInputLine, LoadInputHistory and ApplyInputLineMode goes through the part the same way. DCMemo1ClickGutter is still wired from Bind, so it has to become a member of the part as well, wherever its body sits in this file.

Lifetime is the main risk. The lambdas capture the part's this, so the part must live exactly as long as the window and be created before Bind runs. Having the window own it as a part state covers both. Bind has to set W before anything can fire, or a handler would dereference a null pointer. If the old BitBtn1 hookup is left in place, the new assignment simply replaces it, so nothing fires twice. I will still delete the old one so it cannot point at a member that no longer exists.

Outside this file, a new run/InputLine.h declares the part. This file includes that header first and stops including the window header directly. The output pane file includes it too. The window header loses the handler declarations and may drop includes it no longer needs, so any file that relied on those includes arriving transitively needs checking.

Tests should pin down the following behaviour:
- Enter in ComboBox1 sends only when BitBtn1 is enabled, and clicking BitBtn1 sends as well.
- When unticked, a trailing backslash switches the caption to the continued form.
- Continued lines build up in DebugCommandText with CRLF endings.
- History saves any text except an empty line or "-".
- "q" and "R" clear the box, and so do lines sent under the continued or interactive captions.
- Unticking through UntickInputLine reapplies the mode and re-evaluates BitBtn1.
- LoadInputHistory still fills the box from "\Output", and still shows what it read so far when reading fails partway.